The meter simulator has no way to imitate the line losing power partway through a run. Once started, its meters answer every request until it is stopped. That leaves no way to check, end to end and on a live line, how the main window behaves when the meters go quiet and later come back. I want to send the running simulator SIGUSR1 to make every meter stop answering while it keeps reading requests, and send it again to bring the answers back. The help text should describe this.

At the moment the simulator blocks SIGINT and SIGTERM and waits with a mask that lets them through. onStopSignal sets stopRequested. In the step that handles heard requests, every request is logged as "heard", and any request that has an answer gets a reply. No runtime control exists beyond stopping the process. Command-line options are fixed at startup, so they can't model power dropping and returning in the middle of a session. A signal can be sent by a test harness that drives the simulator as a QProcess, and sending one needs no extra channel.

I'll add a volatile sig_atomic_t counter that the SIGUSR1 handler increments. Whether the line is silent is then just whether the count is odd. I use a counter so the handler only has to do one increment, and a flip costs nothing extra. SIGUSR1 has to be treated like the stop signals: blocked through sigprocmask and removed from waitMask, so it arrives only while the loop waits and wakes it. It also gets its own sigaction, because onStopSignal would end the run. While silent, meters still read and log "heard". Requests with no answer skip as before. Requests that have an answer log a "note" saying the line is silenced and send nothing. The silent flag is read once per batch, so a toggle takes effect at the next batch. queue_.releaseLate still runs as before.

The usage text needs a short paragraph about the signals. A test should start the simulator on a pseudo-terminal and confirm the window sees no replies after one SIGUSR1. It should then confirm replies resume after a second SIGUSR1.